When a preview document begins with a block element such as a rule or a table, the layout currently puts an empty section at the front of the document's block list. That block has no content, yet it shifts every index by one and makes callers walk past it. The document should start with its first real content and should not keep empty leading sections.

Today doc.Blocks() for "<hr><hr ...><hr ...>" yields four entries. The test even says so: "the empty first section, then the rules." The same thing happens in the page test, where the table sits at index 3 after "top" and a paragraph break. The probable cause is the builder: it opens a text section when the document starts and pushes it unconditionally when a block-level element arrives, even if nothing was written into it. I would rather not paper over this by skipping empty sections at draw time or in accessors. The better fix is to not append a section that has no content at all when it is closed. Sections that carry real height must still stay. In NewDefaultsRescaleFontsSpacesAndColours the paragraph space is the second block and still measures 21 after scaling, so the emptiness check has to tell a truly empty section apart from one that contributes spacing.

Other code that indexes blocks, such as hit tests, selection and numbering, may also assume the leading entry and still needs a look. The tests should pin the new counts: three blocks for the three rules, with the second and third at indices 1 and 2, the table at index 2, and the spacing block at index 0 with height 21. The drawn rule coordinates must stay the same, which shows that only a zero-content entry was dropped.